The extern "C" entry point QUORM2AdapterCardModelGet builds std::string values while working out which M.2 adapter card a device belongs to. If an allocation fails, std::bad_alloc can escape across the C boundary and bring down the C caller. The function should instead log the failure and report M2CARD_NOT_CARD, so that C callers always get a plain result value.

Today QUORM2AdapterCardModelGet checks szDevice for null and then does all of its work inline. It builds a std::string from quorhw::disk::SkipDevDir, calls the Has checks, and walks the PCI id rows. Any of these string operations can throw std::bad_alloc, and nothing catches it before it crosses the extern "C" boundary, where unwinding into C is undefined. I plan to move the body into a CardModelGet helper inside the anonymous namespace. The exported function keeps the null-parameter check and calls the helper inside a try that catches std::bad_alloc, logs it with the device name, and returns M2CARD_NOT_CARD. That value matches the existing bad-parameter path. This needs <new>.

I prefer this to rewriting the helper without std::string, because the name matching reads cleanly with strings. It also matches the same wrapper-and-helper split I am making for QUORM2CardPciIdMatch. I catch only bad_alloc, since that is the realistic throw here. A test should pin down that a null szDevice still returns M2CARD_NOT_CARD and that normal lookups give the same models as before.